The pin that keeps the page buttons in view and keeps editing across page turns is stored in the shared application state, although only the main window ever reads or sets it. It belongs with the window's own side-panel bookkeeping, so the shared state carries only what the rest of the program needs.

Today the window reads and writes the pin through m_state.blnSticky. It decides whether showPageAfresh keeps the page-button panel. It picks which of sbtnStuck and sbtnSticky refreshSideButtons shows. CommitTextEdit, ToggleEditMode, BeginRelocatePage and ConfirmReversePages clear it. cmdNav_Click uses it to decide whether leaving a page returns to viewing and where the focus goes. The sbtnSticky_Click and sbtnStuck_Click handlers set and clear it. None of these uses reaches beyond frmMain, so I am making blnSticky a plain member of the window. It has to start out false, and the field probably comes out of the state type. Moving it into the controller instead would tie a presentation choice about side buttons to the mode logic, and that logic never asks about it.

Every use has to switch together, or a stale copy in the state could drift from the window's flag. Any test that touched the state's flag directly needs a look. The tests should drive the pin the way the user does: press the side button that raises PinPageButtons, turn the page, and check that editing continues and the page buttons stay. Leaving edit mode should clear the pin.